Several things the configuration forms send to the terminals are checked too late, or not at all. A menu price with fractions of a fen still produces a menu entry. A menu name with a character the terminal screen cannot show is not refused up front. A meal-period time of day typed loosely, such as "7:5", has no shared reading. The device serial number is not checked to be exactly 16 GBK bytes. The refusal messages are not uniform either: a discount refusal does not name its level row, and a fee written with too many decimals gets the range message instead of a format message. Operators should see one clear, specific refusal before anything is sent to a device.

Today the protocol header offers range checks that return the refusal text for the operator. CheckFeeAmount covers 0 to 655.35 yuan in whole fen. CheckTimeFeeRate covers a whole rate row. CheckDiscount covers 0 to 1000 per mille. CheckMenuItem covers menuNO 0 to 65535 and a whole-fen menuprice up to 99999.99. MenuEntry documents only one failure: a name GBK cannot encode. A price that is not a whole number of fen therefore has no stated refusal there and is probably converted somehow. No helper turns typed time-of-day text into a QTime, and none turns a serial number into its device bytes. The forms probably hold their own copies of the message strings.

The root problem is that encoding and checking live in different places and do not agree. I want the builders to refuse exactly what the checks refuse. MenuEntry should give nothing for a price that is not whole fen, as well as for an unencodable name. CheckMenuItem should report that name problem as its own refusal, after the number and price checks, and it should put the message behind the "菜单编号N：" label so the operator knows which item is meant. CheckFeeAmount should tell two cases apart: a fee with more than two decimals gets "金额格式错误", and everything else out of bounds gets the fee-range text. CheckDiscount gains an overload that takes the level name and prefixes "级别A：". The bare form stays for callers that add no label.

I considered letting each form keep its own literal messages. But the forms also run checks the header cannot do on their own, such as time formats, device limits and unshowable characters. If the texts are not shared, they drift apart. So I am exposing the refusal texts as inline constexpr char arrays in this header, next to the checks that use them. The unshowable-character text is meant to follow a field label, which is why it carries no label itself.

TimeOfDayOf accepts "H:m" or "H:m:s" with one or two digits in each part, so "7:5" reads as 07:05:00. It must give nothing for anything else, including values QTime rejects, such as hour 24 or minute 60. Empty parts, three-digit parts, extra colons and stray blanks all need a decision. I plan to refuse them rather than guess. EquipmentSerialBytes trims the text and then requires exactly kEquipmentSerialBytes, which is 16 GBK bytes. A Chinese character counts two bytes, so eight such characters also pass. A character GBK lacks must give nothing rather than a replacement byte.

All of this depends on the GBK helpers gaining GbkBytes and GbkBytesCut, both of which return nothing when GBK has no code for a character. GbkBytesCut also refuses when the unencodable character lies beyond the cut. That matters for MenuEntry: a name cut to 20 bytes must still be refused if a later character is unshowable. The form code also has to change to use the new constants and the labelled CheckDiscount, and its meal-period and serial fields must go through the new helpers. Each call site still needs a look.

Tests should pin down several things:
- TimeOfDayOf returns 07:05:00 for "7:5" and refuses "24:00", "7:60", "7", "7:5:5:5" and "07:005".
- EquipmentSerialBytes accepts 16 ASCII characters with surrounding blanks, and refuses 15, 17, and an unencodable character.
- MenuEntry and CheckMenuItem refuse a price of 1.005.
- A 21-byte name with an unshowable last character is refused even though it would be cut.
- CheckFeeAmount returns the format text for 1.234 and the range text for 655.36.
- CheckDiscount with level "A" and 1001 returns the range text behind "级别A：".